Every data change on a monitored item copies its value more than once: the item keeps the last sample and a separate stamped notification, and each outgoing publish message is copied into the retransmission queue and copied again for a republish. With many items or large values this is wasted memory and time on the hottest path. I want each item to keep one copy of its value and each message to be stored once. What clients see must not change: the same notifications, sequence numbers, available sequence numbers and republished messages, which stay exactly as they first went out.

Today MonitoredItem holds two DataValues for the same thing. m_lastSample is kept for change detection, and m_pending is a stamped copy of that same value, waiting to be taken. The constructor copies `first` into m_lastSample and moves it into m_pending, and sample() copies the value into both for every change. takeNotification just moves m_pending out. The notification is always the last sample run through stamped(), so the second copy adds nothing. I plan to keep only m_lastSample plus a m_reportDue flag. takeNotification will stamp from m_lastSample when it is called, and hasNotification will read the flag. I should confirm that stamped() depends only on the value and m_timestamps and not on the time of the call. I also need to look at any code that cleared m_pending, such as a monitoring-mode change, since it now has to clear m_reportDue. sample() becomes a forwarding template, so the deferred value set aside by the sampling timer can be moved in rather than copied.

On the subscription side, sendNotifications builds a NotificationMessage, copies it into m_retransmission, trims the queue, and then moves it into a PublishResponse. send() takes the response by value and passes it on by value again. Instead, I will build the message in place inside the response, send the response by reference, and move the message into the retransmission queue afterwards. That requires the sink to take PublishResponse by reference. Its contract has to say that the sink fills in the header and acknowledgement results but leaves the message for the caller. I also need to check every sink implementation against that. republish can return a const pointer into the queue instead of an optional copy. Its callers need a look, because the pointer is only valid until the queue changes.

Moving the push after the send affects availableSequenceNumbers, which send() currently computes after the push and trim. So I compute it in the two senders before sending. sendNotifications first trims the queue to leave room for the new message and then appends the new sequence number to the list. I need to check this against the old results. If retransmissionQueueSize is zero, the old code pushed and then popped everything, so nothing was kept and nothing was listed. The new loop also pops until the queue is empty, and it neither lists nor keeps the new message. For a limit of N, the old code ended with the newest N messages, including the new one, and listed them. Trimming to N−1 and then adding the new one gives the same result. sendKeepAlive simply lists what is kept.

Since items are moved into the DataChangeNotification vector, I count the due items first and reserve, capped at m_maxNotifications. That way the vector never reallocates and re-moves its elements.

Variant storage is also gaining a separate Scalar alternative next to the element vectors, so numericScalar has to read the scalar directly instead of taking element zero. It now returns nothing for any storage that is not Scalar. The encoder still accepts a scalar held as a one-element vector, so I should check whether any path still produces a scalar in that form. If one does, it would silently lose its deadband.

The tests should cover a later value change on the item and then a republish of an earlier sequence number. The republished message must encode to the same bytes as the one first sent. The second response should carry sequence 2 with available numbers {1, 2}. After acknowledging 1, the next response should list {2, 3}, and the duplicate and unknown-subscription acknowledgements should still come back as BadSequenceNumberUnknown and BadSubscriptionIdInvalid.